When two Veldrin instances write run history to the same folder and start runs in the same second, a run's file name is not settled when the run begins. The name handed out at the start can change later, when the file is actually made in the background, so anything that kept the earlier path points at the wrong file or at another instance's run. The name a run gets when it begins should be the one it keeps. If no file can be made, the run should still go on and the reason should be reported.

Today HistoryWriter::begin only picks a name. It builds a HistoryFileName from the start time, numbering runs within the same second, and skips any path that is in given_ or already exists on disk. Then it hands RunRecord the folder and the name, and queues an open piece. The file is made later, on the writer thread, in HistoryQueue::open. That function creates the folder, opens with NewOnly, and on a clash bumps record.name_.sequence under the record's mutex and tries again, up to 100 times. RunRecord::path() rebuilds the path from name_ each time it is called, under the lock.

The trouble is the gap between choosing the name and making the file. Another Veldrin can take the name during that gap. The path() a caller saw right after begin, for example to list the run or to find it again later, is then silently replaced by a different one. HistoryWriter's lastSequence_ also never learns about the bump. And given_ only exists to cover this gap within one process, and it grows with every run.

I'll close the gap by claiming the name in begin itself. I'll create the file there with O_CREAT and O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, and take the shared flock at once, so pruning by any Veldrin stays off it from the first moment. On EEXIST I move to the next sequence, for at most 1000 attempts. Any other errno stops the loop, with strerror as the reason. A folder that cannot be made is also a reason. lastSecond_ and lastSequence_ only move when a file was actually made. With that, given_ can go, along with the #include <set>. The path becomes a plain const member and path() no longer needs the mutex. I considered keeping creation on the writer thread and pushing a path change back to callers, but a name that is fixed before begin returns is simpler for everyone who holds the record.

The writer thread still does the writing. RunRecord carries the descriptor in fd_ and a reason in why_. HistoryQueue::open takes the descriptor with std::exchange, leaving -1 behind, and wraps it in a QFile, unbuffered and with AutoCloseHandle. If the QFile open fails, it closes the descriptor itself. When there is no descriptor, it fails the record with why_. Failures are therefore still reported through the queue, in order, as before. If the writer has ended and the open piece is never handled, the descriptor would leak. The new RunRecord destructor closes fd_ when it is still non-negative. When nothing was made, the record still needs a path, so I keep the last path tried, or fall back to the folder and the first name when no name was tried. I'll add the includes that std::exchange and the POSIX calls need, and check what the file already pulls in.

Callers of the RunRecord constructor elsewhere, probably tests, need the new signature: path, fd, and an optional why. One existing test deletes the state folder and puts a plain file in its place to show that an unmakeable folder is reported. The files now exist as soon as runs begin, while outcomes are written later on the writer thread. So that test should probably wait until both runs' .outcome files are there before it deletes the folder.

Tests should pin down several things. A name that already exists on disk for the same second is skipped, and the next number is what path() returns right after begin. path() does not change afterwards. The file exists and is shared-locked as soon as begin returns. A folder that cannot be made gives a failed record carrying that message. And runs in one second keep their order in their names.